The preview summary warns that some new names begin with '-', '.' or '_', but it never says how many of them begin with '-'. Those are the names the job's end note warns of. Because the two warnings give different numbers, they read like one warning counted twice. The summary should name the dash-leading renames separately and word them the same way as the end note. It should also wrap instead of widening the dialog.

Today PlanRows::Examined counts m_separatorLeads for every row that is not kKept and whose new name starts with '-', '.' or '_'. PlanSummary prints that single total with a generic sentence. The end note counts something narrower: renamed files whose name begins with '-' (Renamer::DashNames). So the user sees one number in the preview and a smaller one after the job, and nothing ties them together. I add a second counter, m_dashLeads, exposed as DashLeads(). It counts only kRenamed rows with a leading '-', matching how the end note counts. I could filter the existing separator count afterwards, but the rows keep no per-row flag for this, so counting at Examined time is simpler.

The summary text then has three cases. If every lead is a dash, the note says only that. If some are dashes, it states the subset. If none are, it keeps the general wording. The number of dashes can exceed zero only while it stays no larger than leads, because kRenamed is a subset of not-kept. Tests should check each case and its singular and plural wording. They should also check that the count agrees with DashNames on the same plan.